When every level and the offset are zero, the oversampled oscillator block still generates its saw and pulse samples and runs both half-band stages every frame, though its output is only the anti-denormal value. Silent voices should cost far less, with their phases and sweeps still advancing as before.

Today Process loads every piece of state into locals. Per frame, it steps the base increments and sweeps, generates four samples from the dual-saw oscillator and feeds them through stage1_ and stage2_. With every level at zero (of either sign), each term of a sample is a signed zero while the phases are finite. The generator then adds nothing but the anti-denormal value, so the work is wasted. I want a silent path that still steps the phases and sweeps exactly as the full loop does. That way a voice that comes back resumes in the same place. So I am pulling the per-frame control stepping into a SweepControls struct whose Step is shared by both paths, with LoadControls and StoreControls around it, rather than copying the counter logic.

The silent path cannot assume the stages have settled. It should fill outputs directly only for stages that have settled into their cycle, with values alternating between even and odd positions. The shortcut only holds while the phases stay finite, so ProcessSilent reports false and leaves everything unchanged when a phase is not finite at the end of the run. Process then falls back to the full loop. Tests should compare the silent path against the full loop bit for bit, including the stored state afterwards.